On Linux an album file name may contain control characters such as line feeds, carriage returns, tabs or C1 controls. Windows never allows these. Today such a file is listed, opened and saved to like any other album. Its name then goes into the settings file as several lines, so the next start reads part of the name as settings of its own. Such names should be refused everywhere, as Windows refuses them.

A second problem: a new album saved before any song is played is remembered at -1. It should be remembered at song 0.

Right now LoadAlbomInfoM lists every ".alb" file the file system returns. OpenAlbomM reads whatever name it is given, and SaveFileM writes to any name. writeSettings puts each album name, NameEndAlbom and strDir into the settings as single lines. A name holding "\n[language]\n1\n" therefore becomes extra settings lines. There is a separate problem in showSaved. After New the registry shows ":-1", and showSaved copies G().NumPesni onto the saved entry, so the -1 overwrites the 0 that the list refresh gave the new album.

I could escape control characters in the settings format. That changes a format the app already reads back, though. Refusing the names is simpler and matches Windows behaviour. So listing skips these names, opening fails the way a bad file does, and saving shows strCantSave before anything is written. The settings writer also leaves out or replaces any value that does not fit on one line, as a second guard, which covers strDir and registry entries from any source. A shared line check in TextLines is the natural place for this test. For the song number, showSaved should only copy G().NumPesni when it is above -1.

The tests in this file should pin down three things. First, a New → Save As "Rock" flow gives registry "Rock.alb:0", and the written settings contain the album section with count 0, Rock.alb and song 0. Second, a data-driven test covers line feeds, a lone carriage return, a tab and the C1 control 0x85. For each case it checks that the album list still shows only "a.alb". Opening the name must report "File open not probably." and leave NameAlbom and NameEndAlbom at "a.alb". Save As to that name must report "File save not probably." and leave the file's bytes, NameAlbom and the list unchanged. The settings tests, which include SettingsFile.h, probably also need a check that a round trip writes and reads back the same values with nothing injected.